The import wizard offers dBase, Paradox, Access and database-connection formats, but choosing any of them leads nowhere: no source is opened, and Access or database imports never list any tables to choose from. Users with data in these formats cannot bring it in. Each of these formats should open and read rows, honour the skip-rows setting, and list tables where the source holds more than one.

Right now `open` handles only delimited text. The DBase, Paradox, Access and Database cases drop into `default` and fall through, so the caller gets nothing back. `parts` always returns an empty list, and its `error` argument is marked `Q_UNUSED`. The format enum and the choices struct already carry `path`, `part`, `database` and `layout.skipRows`. What is missing is a reader per format and the dispatch to it. I am adding one source class for each format, built from the fields it needs and passed `skipRows`. Access and Database also take `choices.part`, the chosen table. Table listing goes through static `tables` functions on AccessSource and DatabaseSource, which receive the `error` pointer so failures reach the caller, and `Q_UNUSED` goes away. dBase and Paradox files hold a single table, so their `parts` stays empty.

The legacy readers need to decode 8-bit text, and a Windows-1252 decoder in CodePage helps with that. That decoder maps 0x80 to 0x9F through the `high1252` table, falls back to the byte value where the table entry is zero, and passes every other byte through unchanged. Tests should check that each format opens, that skip-rows takes effect, that `parts` fills `error` when a bad path is given, and that the decoder handles the 0x80–0x9F range correctly.